The library can write a Module as JSON, but a check's result (its errors and the constraints it infers, meaning the parameters and each function's weight types) has no JSON form of its own. Any caller that wants it has to assemble the text from low-level helpers that the JSON header exports only for that purpose. I want the library to write a check result as JSON itself, in the shape {"errors":[...],"constraints":{"params":[...],"weights":{...}}}, through one call named `write_check_result_json`. The module JSON output must not change, and the header should expose only what outside code really needs.

Right now the JSON writer exports more than a writer should. The header carries `append_json_string_array` as a template, along with `append_json_float`, `append_type_json` and `append_function_json`. Those helpers let other code build JSON by hand, which is presumably how a check result's JSON gets put together today. The op writer also looks up the kind word as `kind_words[op.kind.index()]`. In `append_kind_fields` it switches on the variant index with the cases 0 to 11 and a default that assumes `Cache`. That numbering has to match the order of the `OpKind` alternatives exactly, and nothing enforces it.

The main need is a `write_check_result_json(const CheckResult&)` that lives next to the module writer. It writes `errors` as a string array and `constraints.params` as a string array. It writes `constraints.weights` as an object keyed by function name, and each value is an object mapping a weight's name to its type, written by the same `append_type_json` that module JSON uses. When that function exists, the general helpers no longer need to be public. I move `append_json_string_array`, `append_json_float` and `append_type_json` into the anonymous namespace of this file, and `append_function_json` too. The header keeps only the entry points and forward-declares `CheckResult`, and this file includes `travune/check.hpp` for the full definition. Because the declarations leave the header, I still need to look for any other file that calls them and move it onto the new function. The parser and printer appear to be dropping their JSON and parse includes, which fits that.

While I am in the op writer, I replace the index switch with a visitor struct that has one overload per kind, and dispatch it with `std::visit`. Then the compiler ties each branch to its type, so a new kind breaks the build and a reordered kind still writes the right fields, instead of quietly writing the wrong ones. `Iota` gets an empty overload, because it has no fields. I also swap the `kind_words` lookup for `kind_word(op.kind)`. The printer and parser are moving to visitors in the same way, so the three stay consistent. `kind_word` has to exist and return the same words as before, so I will confirm that it does.

I considered keeping the helpers public and letting the check code assemble its own JSON. But that leaves the output format split between two places, and it keeps a template in a public header for no reason. One writer that owns the whole format is simpler.

On edge cases: an empty result should come out as `{"errors":[],"constraints":{"params":[],"weights":{}}}`. A function with no weights gives an empty inner object. The order of keys follows whatever order the containers iterate in, so the output is deterministic only if those containers are ordered. I should check what type `weights` has. Dims are written as ints or quoted symbols, as they are for module types. Strings go through `append_json_string`, so escaping is the same as everywhere else.

Tests should pin the exact text of the check result, both for an empty result and for one with several errors, params, and two functions with symbolic and numeric dims. They should also show that module JSON is byte-for-byte unchanged for every kind. That includes `Cache` with and without `extend`, `Loop` with a numeric count and with a named count, `Random` with non-finite bounds written as null, and `Literal` values. Those are the branches where a visitor overload could quietly differ from the old switch.